The tasks database code can store single tasks, but it cannot store a batch of tasks typed one per line with shared tags, and the settings window cannot create, rename, recolour or delete tags. Both are needed so these windows can save their work.

Today the header covers listed tasks, finished and due updates, task deletion and reading tags with SelectTags, but nothing writes tags or stores a pool of tasks. I want a pool writer that splits the text on any of \r\n, \n or \r, trims each line with TrimControls, skips blank ones, and inserts each task through the existing InsertTask with null note and due date. Each task is then linked to every given tag through InsertTaskTag. All of this runs inside db.InTransaction, because SQLite would otherwise sync the file once per row. The returned ids keep line order. How RunQuery logs a failed statement and how InTransaction raises when the commit fails still need checking against the header comment.

For tags, one StoreTag chooses between the InsertTag and UpdateTag statements based on a creating flag, so the settings window doesn't need two calls. DeleteTagAndLinks removes the tag and then its rows in tags_tasks, reusing the same bound tagid. Tests should pin down several things: blank and whitespace-only lines are skipped; a mix of CR and LF line endings splits correctly; the ids come back in order with the right link count; an empty tag list still inserts the tasks; and deleting a tag leaves no orphan links.